The picture strip can already select several pictures, but its context menu still works only on the current picture. Deleting or duplicating a run of frames means doing it one picture at a time. The wanted outcome is that the strip's delete and duplicate commands work on every selected picture, fall back to the current picture when only one is chosen, and leave the strip selecting what the command chose.

At the moment TBDelPicClick and DuplicatePictureClick just call RefreshFor with Edit.deletePicture() or Edit.duplicatePicture(), so they only ever touch the current picture. The menu entry is labelled "Das aktuelle Bild löschen". With multi-selection now in the strip, that is inconsistent. I'll ask ChosenPictures() for the list. When it holds more than one picture, I'll call the plural editor operations, deletePictures or duplicatePictures. Otherwise I keep the single-picture path, so a lone selection behaves exactly as it does now. Both paths go through RefreshForList so the strip reselects the resulting pictures afterwards.

The delete entry's text becomes "Die gewählten Bilder löschen". The same menu also gains the other selection commands: move earlier/later, shift offsets, flip, replace colour and trim. So buildStripMenu finishes by calling buildStripCommands. Undo and redo also need to reselect a list command's pictures, and the refresh has to enable the new actions. A test should select two pictures and check that each command is enabled and changes those two pictures. It should also check that the selection follows the pictures and that each command is one undo step.